When the saver's view is placed inside another program's window (for example a preview pane) and draws with GL, the frames do not reliably reach the screen. The GL context draws straight to the view's window, so what shows depends on the host window and on how the server treats GL drawing inside a window we do not own. Frames should show at the view's current size, including after the host resizes. If the host window goes away between frames, the next frame should still draw and show without any error, and the events should report that the view went.

Today CreateContext ignores the window it is given and always makes a context from fb_config_. MakeCurrent binds that context straight to the window as a GLX drawable, and SwapBuffers calls glXSwapBuffers on the window. That is fine for our own top-level windows. For a view that lies inside another program's window, GL drawing into the window itself is what goes wrong. The host can also vanish at any time and take our window with it.

The plan is to have GL draw such a view into a pixmap of our own and copy each finished frame into the window. CreateContext asks InForeignWindow whether the window sits in a foreign host. If PixmapConfig also yields a configuration, it makes the context from pixmap_config_ and records it in offscreen_contexts_. MakeCurrent then hands those contexts to DrawOffscreen. SwapBuffers first tries ShowOffscreen and falls back to glXSwapBuffers only when that returns false. DeleteContext erases the context from the set before destroying it. I decide per context and not per MakeCurrent call, because the configuration is fixed when the context is made. A context made for such a window therefore draws offscreen wherever it is later made current, and the header comment should say so. If no pixmap config exists, the old direct path stays.

Other parts have to support this. WindowInfo needs to remember the parent we made or placed the window under, because a window manager's frame is not seen, and SetParent must update that parent. SetBounds calls FitOffscreen so the pixmap follows the window's size, and DestroyWindow calls DropOffscreen. A copy GC that asks for no exposure events avoids spurious expose events. The test should put a GL view in another client's window and check corner pixels after a frame. It should then resize the host and check the new corners. Last, it should destroy the host and draw one more frame, expecting no stderr output and an event saying the view went.